Canvas groups that are taken out of the scene by grouping, ungrouping or deleting are never freed when the undo history lets go of the steps that could bring them back. If you undo a grouping and then do something new, or if the history is cleared, those group items simply leak. A group out of the scene should stay alive exactly as long as some step still in the history can bring it back, and be deleted once none can. Groups still in the scene must never be touched.

Right now CamdList deletes commands in three places. append truncates the redo tail with delete commands.takeLast(), clear calls qDeleteAll, and dropLast deletes the last command. None of these commands owns the GraphicsGroupItem it hides or shows. AddGroupUndo, RemoveGroupUndo and RemoveUndo only hold raw pointers. So once the commands are gone, a group that sits outside the scene has no owner. A command can't simply delete its group in its destructor, because two commands can refer to the same group (adding a group, then removing it), and only the last one to go may free it.

So I'll let each command report the groups it can show or hide through a virtual canvasGroups that fills a QSet. The default adds nothing. AddGroupUndo and RemoveGroupUndo add their one group, RemoveUndo adds its groups list, and CompoundUndo recurses into its children. All three deletion sites will then go through one private discard helper. It collects the groups of the commands being dropped, collects the groups of the commands that remain, deletes the dropped commands, and then deletes each orphan that is non-null, has no scene() and is not reachable from the remaining history. Groups go before the document's nodes, so their members still exist. In clear I empty the list before calling discard, so nothing counts as still reachable.

The test should hold a QPointer to a group. It should survive undo followed by redo, and survive an undo while redo is still possible. Once a new action such as a nudge cuts off the redo, the group should be gone. A second case should cover a group that is created and then dissolved, checking that it is freed only when both of its steps have left the history.